Navaids whose identifier is shorter than three characters display wrongly in the one-line navaid list. "FD BRANTFORD" comes out as "FDB  RANTFORD", so the name loses its first letter to the ident column. Short identifiers should be padded with blanks, so the ident column stays three wide and the name reads correctly.

Today navaidLine joins Ident, Name, State and TypeCode into one string. It then treats characters 1 to 3 as the identifier and everything after, up to the last three characters, as the name. That slicing assumes a three-character Ident. A two-letter "XY" with name "ZEBRA" therefore becomes "XYZ  EBRA". The fix is to pad the Ident with blanks to three characters before joining. I'll do that in a small helper, declared beside navaidLine in this header, so the slicing stays unchanged. A one-letter ident like "K" becomes "K  ". An ident that is already three characters passes through untouched. Callers that parse a line back into parts then get "FD " and the full name.

The route view's lines can probably use the same helper so their columns line up too. Other places take the first three characters of a key or line and show "OOO" for "OO". Those sit in the map labels, the wind dialogs and the distance-limit message, and each needs a look so it shows the real identifier. The tests should cover the built line and the parsed parts for one-, two- and three-letter identifiers.